Border and river lines handed to combined pictures are not clipped to the requested box today. Each segment keeps every one of its points, including those a little outside the box, and is shifted by whole turns to sit near the box's middle. A box that crosses 180 therefore gets only one copy of a segment, on one side, and lines spill past the box edges. The lines should be clipped exactly to the box in its own longitude frame, with copies on both sides of 180 where needed. This makes them match the clipped coast layer they are drawn with.

At present `border_lines` calls `deliver` and then `shift_into_box`. That helper finds the lowest and highest longitude of each segment, rounds the distance from the segment's middle to the box's middle to a whole number of turns, and moves the segment by that many turns. Points are never clipped. A single shift also means a segment can land on only one side. In a box across 180, a river that really shows up on both sides of the seam appears on just one of them. Meanwhile the GeoJSON path, `as_geojson`, already works from `geo::frame_of(box)` and clips each segment, and the coast layer is moving to exact clipping with copies by whole turns. The picture layers would no longer line up.

I don't want to patch the shifting, for example by adding a second copy when the span straddles the seam. The clipper already handles this. `geo::clip_line` takes a line and a frame and returns the parts inside the box, and going by the new help text it yields copies by whole turns. So `border_lines` can build the frame once, run each delivered segment through `points(s)` and `clip_line`, and emit one `LineRun` per returned part. Each run keeps the segment's level, with coordinates narrowed back to float. `shift_into_box` then has no callers and goes. The output may now hold more runs than segments, or none for a segment that only grazed the box, so the old reserve by segment count no longer fits.

The documentation needs to move with this. The `LineRun` comment in the header should say the lines are clipped in the box's frame, copies included. The borders help text should drop "every point is written" and "moved by whole turns", and describe clipping, the copies, the antimeridian cut into MultiLineString, and the kind, type, level and bbox properties. That last part only holds if `as_geojson` and the writer really emit those, which I still need to check.

Tests should cover several boxes. One box crosses 180, such as 160 to 200 or east less than west, and should yield runs on both sides for a segment near the seam. An ordinary box should have every run point inside it, allowing for float rounding. A segment that only partly enters the box should come out cut at the edge, with its level kept.